Screen windows identify themselves, and the screens they open over themselves, with bare character literals such as 'h', 'p' and 'D'. Field numbers are bare integers too. These magic values are easy to mistype and hard to keep consistent between the screen models and their windows. They should come from a single shared, named definition.

Right now HeavyMetalSetupWindow::Code() returns 'h'. Its OpenOver compares the incoming code against 'p' to open the slug size window and against 'D' to open the density window. Those letters have to match what SlugSizeWindow and DensityWindow return from Code(). They also have to match what HeavyMetalSetupScreen::Press puts into openScreen. Nothing ties these together except the same literal written in several files, so a typo would silently stop a window from opening.

I'll use the named screen codes from base/field_codes.h here, the same way the density, slug size, reluctor, drill, tolerance, zone and adjust windows and the setup screen's field IDs do. This file needs kScreenHeavyMetal, kScreenSlugSize and kScreenDensity. Each constant must keep its current character value, or saved or dispatched codes will change meaning. A test should check that each window's Code() still equals the code the model asks to open, so pressing Density or Auto Select still opens the right window.